The form tests for sales reports, credit and charts each define their own helpers for clicking, typing into edits and choosing items. These copies have drifted apart. One sets focus before a click and another does not. One selects all and types over the text, while another presses End and a run of Backspaces. The commissions tests even keep a separate Ctrl-click copy. Simulated user actions should behave the same in every suite, so each test file should use one shared set of interaction helpers. The existing expectations about the commissions forms must still pass.

In this file, the commissions tests rely on helpers from the sales fixture. Those are Digita, which focuses the edit, selects all, then types the text or presses Delete for an empty string. They also use Clica, a centred press and release followed by LiberaFormularios, and ClicaCaixa, which clicks near the left edge of a check box so it lands on the square and not past a short caption. On top of these, the fixture here adds its own CtrlClica. It repeats Clica's event pair with ControlModifier and also calls LiberaFormularios.

The problem is duplication. The same ideas appear in several test files with slightly different behaviour. The chart tests' Digita clicks in, presses End and backspaces 12 times. Their Clica sets focus by hand and never frees forms. Keeping these in sync by hand has already failed. So the sales fixture loses its Digita, Clica and ClicaCaixa, and this file has to move to the shared header as well.

I'll include the shared interaction header and make these replacements:
- Digita becomes Redigita.
- ClicaCaixa on the check boxes becomes ClicaBotao.
- CtrlClica becomes Clica with an empty QPoint and Qt::ControlModifier.

Adding a modifier parameter to a single Clica beats keeping a Ctrl-specific helper, because the grid-row Ctrl click in the birthday tests is the same need. The plain Clica calls on CheckBox3 and BitBtn1 stay, now resolving to the shared version. I'm inferring that an empty QPoint means "the centre". I need to confirm that in the header before relying on it.

Several edge cases need a look:
- Redigita(f->EditFilial, "") must still clear the field, as the old Delete press did.
- Redigita has to replace the whole date text, not append to it.
- ClicaBotao on a wide check box must still toggle it.
- The old helpers called LiberaFormularios after each click. If the shared Clica doesn't do the equivalent, forms closed by a click might linger. I still need to check that.

The other suites change in the same way: the birthday tests, the chart tests and anything else that used the removed fixture helpers. Once they compile against the shared header alone, the local QMouseEvent includes may become unused.

The existing assertions are what should pin this down:
- EditPerc1 starts at 3.
- A plain click leaves SomenteCupomFiscal false and matches Comissoes.htm.
- The Ctrl click sets SomenteCupomFiscal, turns Label2 red and matches the cupom-fiscal page.
- In Detalhado, CheckBox2 and CheckBox5 end up checked and EditVendedPesq2 reads "ANA".
- In PorGrupo, EditFilial stays disabled for a user tied to filial 1, and the group report matches.